A deep dependency chain only gets a large stack when the build starts from the driver's build command. Any other caller of the target build still recurses on its caller's stack. Deep chains should build from every entry point, and a failure near the bottom of a long chain must reach the top with its message intact.

Today runBuild wraps the single top-level buildTarget call in Util::runWithLargeStack with TargetBuild::kStackBytes. The whole recursion, one level per dependency, then shares that one stack. Only that path is covered, and how deep it can go depends on one fixed size. I want buildTarget itself to own the stack. It will keep recursing in place through a new buildTargetHere, and every kTargetsPerStack levels, measured by chain.names.size(), it hops onto a fresh large-stack thread. runBuild then calls buildTarget directly and no longer needs the large_stack_thread include. This is better than just raising kStackBytes, because the stack grows with the chain and the main thread's stack is never used.

The risky part is errors. An error thrown many threads down has to cross every hop unchanged. The existing test already covers a chain at the limit and one past it. I'll add a 10000-target chain whose last target depends on a missing one. The test should pin the exact output "Error: Target 'u::missing' not found." and exit code 1. That assumes runWithLargeStack rethrows on the calling thread, which I still need to check.